Opening a site database does not refuse a path that is a symbolic link, so records could be written into whatever file the link points to. A database planted as a link should fail cleanly like other unusable files, with its source reported once. Nothing should be written through it.

The test for unusable files already runs a list of bad paths through the database opener: a missing file, a text file, an empty file, and a SQLite file without the site table. Each must fail cleanly, report the source once with style 0x10, and create nothing. A symbolic link is not in that list. Opening one would probably follow it to its target. That is the same hazard the binder now guards against for its output file. I want a link at a database's name refused with the same one-time report as the other cases. I do not want its target opened.

I'll create link.mdb pointing at the good database and add it as a case, so the existing per-case checks cover it. The opener itself probably needs to check the path without following it, and that still needs a look. The test should also confirm that the good database still holds its 2000 records afterwards, so nothing went through the link.